The zip storage tests check failures with raw hex error codes such as 0x80020004 or 0x8002001D. They also pair an "expect false/zero" assertion with a separate last-error check every time. This makes the tests hard to read, and a renumbered code silently breaks their meaning. The tests also manage their fixture folder by hand under the system temp directory, with a random suffix and their own cleanup. The zip tests should read like the other storage tests: failures checked by named error code in one statement, positions read in one step, and fixtures kept in the shared test temporary folder.

Right now the zip tests express every failing call as two assertions. The first checks that the call returns false, zero or nullptr. The second compares SLGetLastError() against a literal hex value. The values only mean something to someone who has the error table open: 0x80020036 is end of storage, 0x8002001D is a bad archive, 0x8002001A is no container, 0x80001001 is an invalid argument, and so on. The fixture environment builds its own directory under fs::temp_directory_path() from a random_device number and calls fs::remove_all on TearDown. The seeking test declares a u64, calls GetPosition into it and then compares, which takes three lines for one fact.

The other storage tests are moving to a shared support header that offers SL_EXPECT_FAIL(call, code) and SLTestPosition(storage), and to a TempDir helper. I want the zip tests on the same footing. I replace every literal with its SL_E_ name from SLError.h and storage/SLCompress.h; the codec's SL_E_CODEC_UNSUPPORTED_METHOD is probably declared in the compress header, which is why I include it. SL_EXPECT_FAIL lets each failing call carry its expected code in one statement, and the trailing stream of the macro still takes the "<< name << path" context, so no diagnostics are lost. I keep the name pairs exactly as the hex implied, for example the central_cut.zip case stays SL_E_STORAGE_EOF while the other bad archives are SL_E_ZIP_BAD_ARCHIVE.

Some pairs are not a simple failure and must stay as plain EXPECT_EQ on the last error. A Read of size+1 returns size and sets EOF. The wrong-CRC read returns one byte and sets the read error. The short stream returns size-100. Each of these returns a nonzero count alongside the error. The unattached IsEOF returns true and still sets no-container. Folding those into SL_EXPECT_FAIL would assert the wrong return. The follow-up read that returns 0 after a CRC failure does fit the macro. In the case table, the code field stays u32, which the named constants should fit, though that still needs a look.

For the environment I hold a std::unique_ptr<TempDir> and set g_fixtures from its Host() path. TearDown just resets the pointer, so removal happens in one place. I use a pointer because the gtest environment's SetUp runs after construction and the directory must exist only while the tests run. The python fixture command keeps using g_fixtures.string() unchanged. The <random> include can stay for whatever else uses it in the file.

Position checks become ASSERT_EQ/EXPECT_EQ on SLTestPosition(archive.zip). This drops the local variable declared only for the final check. The loop's own GetPosition into position stays, because the offset computation needs it before the seek. The odd "Seek(-5) || true" line I leave alone; it only exercises the path.

Nothing in the zip storage itself changes, so the tests should pass with identical behaviour. The value is that each assertion now says which failure is meant. If a code is renumbered in SLError.h the tests follow, while a real change of failure kind still shows up as a mismatch against the named constant.